Today the main window is not tied to the product catalogue. In design mode the selector area stays empty. A selected product shows nothing useful in the status bar, or "<>" when no lookup was ever given. Right-clicking a product opens no properties dialog. Printing lists products by number only, and the Product List menu item does nothing. The main window should own the product bar and open the catalogue that sits beside the program, warning the user when it cannot be opened or holds no products. With that, selection, editing, printing and the product list all show real catalogue data.

At present MainWindow holds a ProductLookup and a ProductEditor. These are std::function-style hooks that something outside is supposed to install through SetProductLookup and SetProductEditor. UpdateStatus calls ShowSelection(info), which probably goes through DescribeSelection in shell/selection.h. A right-button release calls EditSelectedObject(this, productEditor_). Print gets an empty description function, and the kProductList case falls into the default branch. Nothing installs these hooks, so the catalogue side of the shell is dead. The window never creates the bar at all, and the selector_ widget stays empty.

I would rather have MainWindow own a ProductBar outright than keep the injection hooks. The bar already knows the catalogue, the dialogs and the size labels, so a second indirection through lookup objects only duplicates it. I forward-declare ProductBar in the header and add productBar_, a Bar() accessor and InitProductBar(). I drop the object_editing.h and selection.h includes together with the setters, the members and ShowSelection. InitProductBar puts the bar into selector_ with a zero-margin layout and passes it a status-message callback. It opens katalog/katalog.db next to the executable using OpenLanguageSuffix(). A kNoProducts result gets its own warning saying the bar stays empty, and any other state except kOpen shows the reason. It has to run after InitStatusBar, because the bar writes to the status line.

Other call sites follow from this. UpdateStatus clears the message and the three size labels and hides sizeFrame_ when iSelProdId < 1, and otherwise asks the bar to show the product. The right-button path tries EditSelectedProduct first and falls back to EditSelectedObject(this) for non-products. Both branches still end in UpdateControlStates. Print passes ProductDescription, and kProductList opens ShowProductList. SetDesignModeUI shows selector_ and lays out the bar. EditSelectedObject has to lose its editor parameter, which needs a look in object_editing.

The tests need to follow. The DescribeSelection table test and productsAreLeftToTheCataloguesDialogs go away because that code is gone. In the per-kind editing table, kind 12 should appear as a row mapping to no tool, so that products clearly go to the bar's dialogs. A rendering test can also place a real catalogue product, such as the 45 cm basin number 100, alongside the unknown 7001.